Several test files each carry their own small helper that saves the pass kernel and pass thread count and puts them back at the end of a test. Some helpers restore only the thread count. The wanted outcome is one shared helper that every such test uses, so each test leaves both settings exactly as it found them.

The RBF training-threads test defines a local PassSettingsGuard. Its constructor records VXNeural::GetPassKernel() and GetPassThreads(), and its destructor sets both back. The solver pass test has the same class, and another thread-count test has a PassGuard struct that does the same job. Two other tests use an inline ThreadsGuard that records and restores only the thread count, so any kernel change in those tests would leak into later tests. These copies are bound to drift apart.

I'll put a single RAII helper, pass_settings::Restore, into a common header, common/pass_settings.h, next to scratch_dir. It saves both the kernel and the thread count, and it restores both. Each file then includes that header and declares a Restore at the top of the test in place of its own guard. The old thread-only guards also get full restoration this way, which costs nothing. The helper must capture its values at construction, before the test calls SetPassKernel or SetPassThreads. Restore should also set the kernel and the thread count back in the same way as the old guards did. The existing tests that loop over AvailablePassKernels and thread counts already exercise the helper.